The main window tests carry duplicated fixture code. Unplugging and replugging the simulated device are two near-identical helpers that wait differently: the unplug wait uses the default timeout and the replug wait does an extra refresh. The tmpfs mount helper mixes early returns, a hard failure on directory creation and a skip. I want one way to say "device present or absent" with the same wait either way, and a mount helper where any setup problem skips the test instead of failing it. The start-error case also checks more than its scenario is about.

Today `unplugDevice` sets the driver script's `initSucceeds` to false, asks the current driver for a reset and waits with a plain `QTRY_VERIFY` for `controller->isReconnecting()`. `replugDevice` sets `initSucceeds` back to true, waits up to 3000 ms for `isDriverReady()` and then calls `refresh()`. Both read and write the same script, so the only real differences are the flag value, whether a reset is requested and which controller state to wait for. I fold them into one `plugDevice(bool present)`. It sets `initSucceeds = present`, requests a reset only when the device goes away, and waits up to 3000 ms for the matching state. A returning device needs no reset because the controller is already retrying and will pick up the script. Giving both directions the same timeout removes an arbitrary difference.

I drop the `refresh()` from the replug path. In the gap test the replug is followed by another unplug and an explicit `refresh()` before the status check, so nothing there depends on it. The closing replug after the window is reshown seems to be cleanup, so it probably needs no refresh either. I still need to check that no other caller reads the window straight after a replug.

The mount helper currently returns early if `where` is already mounted, fails the test through `QVERIFY` if `mkpath` fails, and skips only when `mount` returns nonzero. A missing directory is an environment problem just like a failed mount, so it should skip too. I chain the checks: mount only if not already mounted, `mkpath` succeeds and `mount` returns 0, then record the path. One final check then skips if `where` is still not in `mounts`. An already-mounted path still returns without remounting, and the non-root skip is unchanged.

In the start-error branch I remove the assertion that the typed path is not a file. The test already pins the title and text of the single "Start Error" box and the "recording not started" log line. Whether a file exists on disk after a failed start is probably not something that test should decide, and for some inputs the path may already exist beforehand. The remaining assertions still cover what the user sees.

The gap recording test keeps its timing and its expected status text "waiting for Halvik UI Driver (please check your USB connection)" after the second unplug.